When a test run dies without cleaning up, stale-run cleanup still leaves things behind. A SIP case's certificate and server-configuration directory survives, and so does each namespace's resolver configuration under /etc/netns. These leftovers pile up, and they can confuse later runs that reuse the same names. Cleanup should remove them too.

Today `removeStaleRuns` walks an owner's working area and, for entries whose name starts with `theirs`, removes `.link` leftovers through `removeLinkLeftovers`. After that it lists namespaces with `ip netns list` and tears them down. Nothing handles a SIP case's `.sip` directory, which holds its certificates and server configs. Nothing touches `/etc/netns/<name>` either, which `ip netns exec` reads for per-namespace resolver settings. Both outlive a crashed run.

I'll add a `.sip` branch inside the existing loop, since these entries sit beside the `.link` ones and follow the same prefix rule. Each gets a plain `remove_all`. I'll also add a separate scan of `/etc/netns` for filenames starting with `theirs`. Both use the `unread` error_code, so a missing `/etc/netns` or a permission failure doesn't throw. The scan runs before the namespaces are deleted, though the order probably doesn't matter. A test should show that stale `.sip` directories and `/etc/netns` entries with the prefix are gone, while entries without the prefix stay.